When the source is embedded, the pipeline writes an augmented database, not a compatibility sidecar. Yet a writer failure still reports something like "failed to materialize compatibility sidecar: …", and open failures are worded the same way. That misleads anyone debugging an augmented-database run. Failures should name the output actually being written ("augmented DB"). Other failure messages should pass through unchanged.

Today materialize_compatibility_sidecar builds the run and loops over pipeline.stages. It skips any stage whose runs predicate is false and wraps timed stages in run_timed. Nothing around the loop decides how writer failures are worded, so the sidecar writers always use their compatibility-sidecar wording, even when options.source_embedded means the file is really the augmented database. I could thread a flag into every writer or catch and rewrite the message strings here, but both are brittle. Instead I'll run the whole stage loop inside with_output_failure_context from sidecar_connection.hpp. I pick kAugmentedDbFailureWords or kCompatibilitySidecarFailureWords based on source_embedded, and the connection layer words its own failures from that context. The scope covers every stage, timed or not, and nothing outside the writers' own phrases is touched.

Tests should cover a failing statement and a failing open, each in both modes. They should also pin the edge case that "failed to prepare compatibility sidecar SQL" is not one of the reworded phrases, so it stays the same even when embedded. The augmented publication path needs a case too, and the header comment should describe the new wording.